Every parameterised select on the Postgres store goes through a server-side cursor. That means declaring it and then fetching from it, even when the query returns only a handful of rows. When several such selects are opened one after another, each one waits for its own round trips. The small reads that make up most of the traffic are slow as a result. The wanted outcome: a select that has returned few rows before is read in a single exchange, and a group of selects opened together costs one round trip, not one per select. Results and snapshot behaviour must not change.

Today the Postgres connection opens rows by building a recordset that declares a cursor, with a hidden ctid column when the table allows it, and then fetches the first piece. The base `Connection::OpenRowsTogether` probably just opens each query in turn, so N selects cost N sequential cursor round trips. The recordset side now learns how large each select's reads are and can plan a "whole" read. A whole read is the prepared text limited to one row more than a piece. `IsWhole` then says whether that result really holds every row. The session can pipeline several sends in `RunReadsTogether`. What this connection still needs is an override that uses these.

In the override I plan every query first. If any query has no whole plan, or needs a savepoint for its limited text, I fall back to the base implementation for the whole group. Mixing pipelined and cursor reads would complicate ordering, and the fallback is already correct. Otherwise I queue one `PQsendQueryPrepared` per plan and run them in one pipeline. Each result that `IsWhole` becomes a recordset built straight from the result, carrying the plan's `hidden_rowid` flag. A result that overflowed the limit is reopened through `OpenRows`, which uses a cursor. The send lambdas capture plans by reference, so I build the full vector of plans before taking any references. Otherwise a reallocation would leave them dangling.

`BeginSnapshot` currently issues the begin text plus "select 1" through `Control` itself. I move that into the session's own `BeginSnapshot`, which probably records the snapshot state it now tracks. Snapshot handling then stays in one place, alongside the restart that `RunReadsTogether` does on a failed transaction.

Tests should cover several things. A group of small selects returns the same rows as separate opens. A select that overflows one piece is reread and returns all of its rows. A group containing an unplannable select falls back. Reads inside a snapshot still see only the snapshot's data.